Settings files from some stations carry a supervisor password next to the admin and delete passwords. Today it is ignored. It should be read at start and kept in memory, but entering it must grant nothing. Separately, OK in "Passwörter ändern" should say in the message window what it stored.

The header knows only two passwords, TPasswort::Loeschen and TPasswort::Admin. InitPasswoerter reads those two keys and writes nothing. I add Supervisor as a third enum value so that the stored SupervisorPasswort is read the same way and PasswortGesetzt can report it. Nothing should ask for it. I deliberately give it no rights level, because the need is only to keep the value in memory. The lookup in Gespeichert is a ternary that returns Loeschen for anything that is not Admin, so a third value would quietly share the delete slot. I turn it into a switch with its own slot. The loop in InitPasswoerter and PasswortSchluessel need the new key as well.

A test should start a station with AdminPasswort and SupervisorPasswort set. It should check that PasswortGesetzt is true for Supervisor and false for Loeschen. Typing the supervisor's password at the rights prompt must give "Unzulässige Eingabe." and leave the rights empty. For the form, the tests should expect "Das neue Passwort ist gespeichert." when a password is stored. They should expect "Es wurde kein Passwort geändert." when nothing is typed. I am updating the header comments to match.